A tower definition whose upgrade count or level count is absurdly large (for example 2147483647) makes loading misbehave. The count can overflow once the fixed menu entries are added to it, and the reader tries to allocate a gigabyte-sized list. Such counts should be capped at a sensible maximum so a bad strings file still loads a usable tower.

readTowerDef probably takes Tower<N>.Upgrades as given, adds kFirstUpgradeEntry to get entryCount, and sizes entries to match. It probably does the same with Upgrade<N>.Levels for levelCount and levels. At INT_MAX the addition overflows, and even without overflow the vector allocation is enormous. I will clamp each count as it is read, the upgrade count to an upgrade maximum of 30 and the level count to a level maximum, before anything is derived from it. Rejecting the definition or falling back to zero upgrades are other options, but a cap keeps the tower usable and is the least surprising outcome. What matters is that entryCount always equals entries.size() and levelCount always equals levels.size() after capping.

The boundary needs care. A count of exactly 30 is valid and gives 32 entries, and 31 caps to the same 32. Code that sizes per-tower arrays such as Building::upgradeLevels, or that lays out menu buttons from entryCount, should still be checked against the cap. The test should feed INT_MAX for both counts, plus 30 and 31, and assert the capped sizes on each.